The main window's button row offers the four link buttons and "Record", but nothing that gives a view into the simulated radio. That includes how late delayed blocks actually leave against their due time. Add a "Radio…" control at the end of that row, after "Record", and make the main-widget test pin it there.

The layout test expects five widgets in the horizontal button layout, which is the third item of the main layout. These are the four localized push buttons followed by the recorder at index 4. The new control is a TRadioButton wrapper, and its inner button() carries the text "Radio…". It probably opens a window fed by TRadio's figures, such as pairCsv() and the new lateness() aggregate, whose percentileUs() can report how far behind due time blocks went out. So the test should check that the count becomes 6 and that index 4 is still the recorder. It should also check that index 5 casts to TRadioButton and that its button text is exactly "Radio…", with the single ellipsis character.

The test needs the tradiobutton header. The existing check of the four Chinese texts and the expected push buttons stays as it is. I prefer checking the concrete type and the text over only counting widgets, because the count alone would not catch a misplaced or wrong widget. Where the button is added to the real layout in the main widget still needs a look. The construction of the radio dialog also needs checking so that it does not disturb the existing order.